Loading a random picture decides whether to refresh the screen before cutting by checking whether the window caption starts with "W". That ties behaviour to caption text, and the numeric game states are hard to read. The refresh should happen on every such load, and the states should be named.

In LoadRandomPicture the caption has just been set to loadingCaption(...) when refreshBeforeCut is computed. It is true unless the caption begins with 'W'. That looks like an attempt to tell the welcome intro apart from normal play. But it depends on whatever text the caption holds, and I can't tell from here which pictures would hit it. I'll set refreshBeforeCut to true every time and track the intro explicitly instead. Timer1_Timer clears an introRunning flag before it calls LoadRandomPicture, so the intro no longer depends on the caption. Where that flag is set and read still needs a look.

While I'm here, I'll switch the empty-list path from GameState = 6 to State::NoPicture. The timer, RefreshStatus and the tests compare against the named states, and PlayMode becomes a Mode. The intro test should pin two things. The intro's shuffled puzzle is shown under "Welcome to Quiltra v1.3". The picture loaded after the intro is shown under a caption that begins "Quiltra - puzzle: ".